Removing a finished or queued download from the list is final: the job is gone at once and a slip of the finger cannot be taken back. The removal notice should offer an Undo that puts the job removed last back in the row it held, at least until another removal or a clear of finished jobs.

Today remove() returns early for a null or running job and otherwise hands an id match to removeJobs, which also disposes of the job object; the existing test waits for it to become null. To undo, I must stop destroying the job right away. Instead I take it out of the model with removeIf, remember its row and the object in a QPointer, and let a later remove or clearFinished call deleteLater on the remembered one. Matching by pointer is enough since I hold that exact object, and looking up its row with indexOf first also rejects nulls and jobs no longer in the list. One case cannot be kept: a cancelled job that is still m_runningJob while its yt-dlp ends is freed by its own run, so for it I keep using removeJobs and offer nothing to restore.

Restoring needs the model to insert at a given row, clamped to the end if rows have gone since; prepend can become an insert at row zero. hasFinished must be recomputed both on removal and on restoring. The test should pin that undo brings the job back between its neighbours, that a second removal keeps the object alive, and that it only disappears after clearFinished.